Text helpers for case-insensitive name comparison, lower-casing, trimming and UTF conversion currently live under the server component, even though the test memory server and other code use them as generic string utilities. They should become their own text layer, with callers referring to them explicitly. Behaviour must stay identical: connection strings, column lookups and error messages are unchanged.

This session file pulls in "server/name_case.h" and "server/trim.h" and calls sameNameIgnoringCase and trimmed unqualified, because they sit in velmora::server. columnIndex uses the comparison to find a recordset column by name, and otherwise throws the "Item cannot be found…" DataAccessError. buildConnectionString trims the password, user and server before passing them through connectionValue, while catalog is used as given. None of this is about talking to a server. The test memory connection and the connection-string parser use the same helpers, so keeping them under server ties unrelated code to that component.

I'm moving the headers to a text directory with a velmora::text namespace. A using-declaration would avoid touching call sites, but it would hide where the functions come from. Writing text::sameNameIgnoringCase and text::trimmed makes the dependency plain, and it's only four call sites here. Every other includer of the old headers needs the same update: the table reader, the connection-string parser and the test server, which also uses utf8FromUtf16 and will include "text/ascii_case.h". I probably also need to adjust the build file lists. Existing tests should pass unchanged. Worth pinning down: a column lookup that differs only in case, and a connection string built from padded user and server values.